Rescanning for cameras can pull the rug out from under a running capture or preview. When a camera is unplugged, the next rescan drops it from the device list even while it is capturing, so the capture cannot pick up again when the camera comes back. Devices are also addressed by index, so when a device earlier in the list vanishes, a capturing device shifts position and callers lose track of it. After a rescan, a capturing device should still be listed at the same index. Newly found cameras should still appear, and devices that are really gone should still be released.

Today Registry::Rescan builds a fresh list, then under mutex_ puts every current device that is missing from it into gone. It compares by pointer, so the scan probably reuses existing Device objects for cameras it still sees. Then it replaces devices_ with fresh. Two things go wrong. A capturing camera that is briefly unplugged simply disappears from the list. And any removal in front of a capturing device changes that device's index, which is how callers refer to it.

I am moving the reconciliation into a free function, MergeDeviceLists, that takes the old list, the found list and the gone output. It finds the last listed device whose Capturing() is true, keeps every device up to and including it whether or not it was found, and keeps later devices only if they were found. Everything dropped goes to gone, and cameras found for the first time are appended at the end. This keeps old entries in their old order, so no index before or at a capturing device moves. I considered keeping only the vanished devices that are capturing themselves, but then a vanished idle device in front of one would still shift it. Leaving empty slots would push null checks onto every caller. The cost of my approach is that some idle, vanished devices linger until nothing after them is capturing. This depends on Device gaining a Capturing() query that reports whether a session exists, including one waiting for its camera to return.

Because the function does not depend on the registry, it can be tested directly with synthetic devices. A test should cover a capturing device that vanished and keeps its index, an earlier vanished idle device that is kept, a later vanished device that lands in gone, new devices appended without duplicates, and the returned count matching the merged list.